Exported rule events are written with a DTEND equal to their DTSTART. RFC 5545 requires DTEND to be later than DTSTART, so calendar programs either refuse these events or quietly stretch them to an hour. The exported events should instead be moments of no length that the standard accepts.

A second problem shows up on import. Re-reading a calendar that a program has saved reports untouched events as changed. Programs add or rewrite DTEND and DURATION, and they reformat lines with VALUE=DATE-TIME, different case or different folding. The comparison should count only when an event actually happens.

Other code also needs to build and read the UIDs of rule events.

AddTiming currently gives every firing event a DATE-TIME DTSTART and a DTEND set to the same moment, with a "zero duration" comment. RFC 5545 requires DTEND to come after DTSTART, so this is invalid. Section 3.6.1 already covers what I want: a DATE-TIME DTSTART with neither DTEND nor DURATION is an event that lasts no time. I will drop the DTEND and leave a comment explaining why, so nobody "fixes" it back later. Adding a tiny DURATION would be the alternative, but it would claim a length the engine doesn't have. The special-day path loses its DTEND too, because it returns only after DTSTART. That path still gives a DATE-TIME DTSTART; per the header, the DATE DTSTART with STATUS:CANCELLED is for a rule a calendar does not show firing.

Timing builds the string that import compares to decide whether a program moved an event. Today it includes DTEND and DURATION, and it serializes each property with icalproperty_as_ical_string_r. That output carries the formatting: parameters such as VALUE=DATE-TIME, the case of the name and line folding. A program that stores our event will add a DTEND of its own choosing, or rewrite the line, and we would then report a change even though nothing moved. The fix has two parts. First, stop comparing DTEND and DURATION at all, because the engine does not know a duration and cannot judge one. Second, build each line myself from three pieces: the kind name from icalproperty_kind_to_string, the TZID parameter if there is one, and the value from icalproperty_get_value_as_string_r. I keep the TZID because the same wall-clock value in another zone is a different moment. I keep the sort so that property order doesn't matter, and each line ends in a newline so values cannot run together.

There are a few edge cases. A null tzid or value becomes an empty string rather than a crash. RDATE and EXDATE lists are now compared by their values, one property at a time. Whether libical splits long lists into several properties matters for the comparison, so I should check that; the reader tests here cover lists longer than 500 values. Dropping DTEND also means an import from an older export, which carried DTEND, still compares equal to a fresh one. That is what I want.

The UID logic currently lives as a private Fnv1a in the exporter, which formats "rule-%d-%016llx@maskschedule" inline. Import needs to read those UIDs back to match an event to a rule index and to the rule's bytes. So I will move the hash here as RuleHash, add RuleUid for writing, and add ParseRuleUid for reading. The exporter then calls RuleUid, and the header declares all three.

ParseRuleUid has to reject anything RuleUid would not write. It checks the "rule-" prefix and the "@maskschedule" suffix. It requires a dash followed by exactly 16 characters, and each of those must be a hex digit. I accept uppercase as well, since some programs might upcase it. The index goes through ParseInt, bounded to 0..1<<30. Because the length is fixed at 16 hex digits, shifting into a uint64_t cannot overflow. One thing to note is that find('-') takes the first dash, so a negative index leaves a dash inside the hex part. The length check then fails, which is the behaviour I want.

Tests should pin several things. An exported firing event has DTSTART and no DTEND or DURATION. Timing stays equal after adding a DTEND or DURATION, after adding VALUE=DATE-TIME, and after changing the property-name case. Timing differs when the TZID or the value changes. ParseRuleUid round-trips RuleUid output, including index 0 and a hash with leading zeros. ParseRuleUid rejects UIDs with 15 or 17 hex digits, non-hex characters, a missing prefix or suffix, or a negative index.